The runtime tests check that stop() succeeds, but not how long it takes. Stop should return once the message ring has drained, not sit out its 40-second upper bound. The tests also never check the master clock pass's exchange of system words. This is the traffic between the runtime's _SYS_INFO_* words and the application's _MASTER cells, in both directions. Each word should cross on the next pass and land only in its own slot. It must not disturb another word or the real-time-clock time of day. Without these checks, a slow shutdown or a crossed wire goes unnoticed.

The existing start/stop test already runs every rate group in simulated time. It then asserts that stop() returns 0 and that ApplicationIsRunning flips to 0x98765432u. Nothing in it notices if stop() reaches that state only after waiting out its full 40 s bound instead of returning when the message ring empties. Because time is simulated, I can read hk::nowNs() before and after stop() and require the difference to be under 5000 ms. That is far enough below 40 s to tell the two paths apart, while leaving plenty of slack for the drain.

The master clock pass copies several words each pass. Fault, alarm, service and config passwords, EE busy and slip go from the runtime into cells::_MASTER. Alarm reset goes from _MASTER back to the runtime. Stop permissive, lock permissive, EE update and I/O lock are driven from rtcells calibration and master command cells into _SYS_INFO_* words. I want to confirm that each word crosses on its own. A mapping that points at the wrong slot, or a write that spills into a neighbour, should fail a test. That covers neighbours like ORVEX12_IO_RTC_TOD, which sits in the same region.

I am choosing a table of words over one test per word. Each entry carries a name, a setter, a reader for the far side, and a resting value. The uniform shape lets one loop check that every other word stays at rest whenever one moves, which separate tests could not do. The lambdas capture the _MASTER reference, so I need std::function, which means including <functional> and the _MASTER cells header.

There are a few edge cases. The slip word is probably also written by the slip monitor. So I first run 250 ticks, which the test comment describes as past the monitor's first second, before touching anything. Stop and lock permissive both come from CALMODE_CALPERM_B_NAME, and their resting value is 1, not 0. Setting one therefore moves the other, and the cross-check has to treat indices 7 and 8 as a shared source. Each word is toggled to the opposite of its rest value, so a word that is stuck at rest still fails. Before ticking, I snapshot the time of day and check that its seconds field has not changed right after the set. That catches a setter whose target overlaps the clock cell. After each word I put it back to rest and tick once, so the next iteration starts clean.

Other things have to move alongside this. The debug lookup tests should also resolve the application's real and integer tunables to their own cells (AREA_mr_r, AREA_mr_i), not to their limits records. Those same cells are what a debugger would write into this exchange. If stop() really does wait its full bound today, the drain path in the runtime probably needs a look too. The timing assertion is what will expose that.

The tests should pin down four things. Stop completes well inside the bound. Every word arrives on the far side after exactly one tick. No unrelated word moves. The clock's seconds are untouched by any setter.